In the BMP slide-show load benchmark, the constant used to turn byte counts into megabytes is named `kMegabyte`. That name reads like a quantity of one megabyte, not a divisor, so the conversion is unclear. I want the name to say plainly that it is bytes per megabyte, with no change to reported values.

`kMegabyte` holds 1024.0 * 1024.0 and is used as the divisor when `BM_BmpShowLoad` reports `document_MB` from the file size of the generated document. A bare `kMegabyte` makes `file_size / kMegabyte` read oddly, as if one megabyte were dividing something. Naming the unit ratio, `kBytesPerMegabyte`, makes the division self-explanatory. The value stays the same, and so does the counter name `document_MB`. Rewriting the expression to multiply by a reciprocal would work too, but it adds nothing over a clearer name.

The only use I know of is the `document_MB` counter, so I rename the declaration and that use together. `peak_rss_MB` takes `peakResident` directly and never goes through this constant, so it is unaffected. I still need to search the file for any other reference to the old name so the build doesn't break. No test needs to pin anything new, because the benchmark output is numerically unchanged. A clean compile and the same counters are enough.